In the message box dialog, the buttons show an underlined letter, but pressing that letter alone does nothing. Only Alt plus the letter works, and even that depends on the desktop. Users expect the plain letter to press the button, as the underline suggests. This should work in every language the box speaks.

Today the dialog handles only Enter, which presses the default button, and Esc or the close box, which answer the escape button where the set has one. The underlined mnemonic works only through Qt's Alt shortcut, and only where the desktop passes Alt on. I plan to override keyPressEvent in MessageBoxDialog. It masks off Shift and the keypad modifier, so either case of a letter counts. It accepts only no modifier or Alt, so Ctrl and the logo key fall through. It compares the key with the first key of QKeySequence::mnemonic on each button's text. A match clicks that button. Anything else goes to QDialog::keyPressEvent, which keeps Enter and Esc intact.

Reading the mnemonic from the button text keeps this correct for every localized label, with no per-language table. The header comment needs to describe the new behavior. The test should cover plain, Shift and Alt presses, Ctrl leaving the box up, a letter no button uses, German "J" answering Yes while "Y" does not, Japanese, and OK/Cancel with "O" leaving the box up. That last case is probably because the OK label has no underlined letter, so it is worth checking that label.